While someone is typing in a text field inside an overlay sheet, clicking a part that cannot take focus, such as a chip or the sheet's background, pulls the focus away from the field. The field should keep the focus so the user can go on typing without clicking back into it.

Right now the Overlay constructor gives the overlay widget Qt::StrongFocus. The overlay is a child of the window and sits under everything inside the sheet. A click on a child that refuses focus, like the bare background, therefore falls through to the nearest ancestor that accepts click focus, which is the overlay. The focus leaves the text field and the caret is gone. Chips are also moving to Qt::TabFocus, but that only helps if the overlay under them stops taking the focus itself. So I am giving the overlay Qt::NoFocus.

Dropping StrongFocus only cuts off click and Tab focus. A direct setFocus still works, so open() can still give the overlay the focus when nothing inside it can take it. Keys such as Escape should then still reach the overlay, but I still need to check that open() does this. A test should open a sheet, focus its line edit, click a chip and then the background, and check that the line edit still has the focus. It should also check that a sheet with no focusable children still gets the focus once open() runs.